The comments in the daemon end-to-end tests are wordy. The header runs five lines and lists the databases, the transports, threads and signals one by one. Helpers repeat what their names already say, and the per-case notes in the planner table take two lines each. Anyone reading the suite has to get through prose that says the same thing twice. The comments should be cut down to what each test or case actually checks, and no test behaviour should change. The related test files should be trimmed in the same style so the suite reads the same throughout.

Today the file opens with a five-line comment. It names a real SQLite file or PostgreSQL, the file outbox or an XMPP server, and real threads and signals. It says each remind is delivered once, at its time, across restarts and stops, and that the planner stores each firing whole, in batches. It ends with passwords being kept out of sight and files kept from other users. All of that can fit in three lines: the daemon on SQLite or PostgreSQL, to the outbox or an XMPP server, each remind delivered once at its time across restarts and stops, each firing stored whole, passwords and files kept from others. I want to drop words, not claims. For that reason I keep "across restarts and stops" and "each firing stored whole", since the SIGTERM and planner tests rest on them.

The helper comments are the next target. ExpectHostTablesAddedOnce carries a two-line note about dropping the host tables. Its loop visibly drops them, so the comment only needs the outcome: a database from before those tables gets them, once, and `kept` stays. XmppAddress has a one-line comment about the test server's sending account with `password`. The function name and its parameters already say that, so I delete the comment. Plan keeps a note that it plans `day` afresh, as a restarted daemon would, and returns the messages handed over. That matters because the return value isn't obvious from the signature.

Inside the tests, the missed-firing note in the delivery test says their time came while no daemon ran, that they still go within the hour, and that a periodic firing is counted once for all its receivers. I shorten it to "due while no daemon ran: within the hour they still go, counted once." The "once" still covers the erin/finn daily remind, which has two receivers. In the planner case table, the stop case says four firings were taken, and the batch of three plus the fourth are stored. I keep the "batch of three and the fourth" wording but shorten "are stored" to "stay" and drop the restart clause. The expected count of 8 still states the outcome. For the refused-inbox case, the point to keep is that only that firing is left out and the rest of its batch still goes. That is the contrast between 12 and 14, and I make sure the short version still states it.

I'm not rewording anything I can't check against the code right next to it. Numbers such as "within the hour" stay only where they already appear. I introduce no new limits or counts.

The reminds test file gets the same treatment. Its header list of commands becomes a description of what the commands do. The ShortId comment goes, because the name says it. The `due` lambda comment shrinks to "the day's firings, checked in time order, sorted." This is a comments-only change, so no new test is needed. The suite just has to build and pass exactly as before, and I'll confirm nothing but comments moved.